While an update runs, each hub's progress bar changes width whenever its stage text changes, so the bars jump around and stop lining up with one another. The bar should keep one width that depends only on the terminal, and the stage text should take whatever room is left beside it.

Today barLine works out the room left after the head and the "] NN% " tail, keeping the last column free. It then sets the bar width to room minus the stage's length, clamped between MinBarWidth and MaxBarWidth. The stage is drawn into whatever is left. Since the stage text changes as an update goes on, the width is recomputed on every redraw and the bar shrinks or grows. On a narrow or mid-width terminal this shows as a jumping bar, and hubs at different stages get bars of different widths.

The fix is to subtract a fixed reserve instead of the current stage's length. I size that reserve, StageRoom, at 24 so that the longest stage, "restoring the LED levels", still fits. Now the width depends only on the column count. If the terminal is narrow, the clamp to MinBarWidth still applies, the stage is cut by stage.left, and the final truncate keeps the line short of the last column. A test should pin this down: for a fixed column count, barLine produces the same bar width for a short stage and for a long one, and the line never reaches the last column.